When the editor crashes or is killed, unsaved work in an open expression is lost. At start-up, the user should be offered whatever earlier editors that are no longer running left behind. A start-up file should still open afterwards, but it should not silently replace a recovered expression.

Today Module1::ShowMainWindow loads the main panel, shows it maximized, and focuses Picture4. Then, only if m_startupFile is set, it queues a zero-delay timer that calls OpenExpressionFile. The timer is queued so the splash unloads first. Nothing looks for work left by earlier instances. I'll have Module1 own a recovery controller, built right after Picture4 gets focus, from the main panel, the platform and the platform's recovery folder. The same queued step first offers leftovers, then opens the start-up file. That step now always runs, not only when a path is given. It keeps the ordering with the splash, so the questions appear over the main window alone.

If something was recovered, opening the start-up file must not throw it away unasked. So the open goes through ConfirmDiscardChanges. The controller holds a reference to the panel. The member is therefore declared after m_mainPanel, and the destructor resets it explicitly, so it goes before the window. The controller's writes also need a benchmark that times the window-thread part against a small goal, separately from the whole write.